The download sequences still reach into the main window's widgets. They lock and unlock the download tool buttons themselves, drive the upload progress window directly, and keep their own colour for the analog readout. Because of this they cannot be used or tested without the real window. They should only report what happened (progress, busy state, which commands are available, log lines) to the window that holds them. The window then decides what its widgets show.

Today GetAndSave calls LockDownloadButtons, UnlockDownloadButtons and EnableAllDownloadButtons as its own helpers, and it closes the progress window through Upload().Unload() from frmUpload. ShowAnalogValues colours its lines with a file-local AnalogColour of (0, 128, 64). That ties this file to the upload form, and the download sequences' button handling to the window's tool buttons. The DownloadHost interface is being reworked so that it exposes no widgets: no Window, Page, ToolButton or ShownPage. Instead it offers questions and "what happened" calls. So this file has to go through m as well. The button state changes become m.LockDownloadButtons, m.UnlockDownloadButtons and m.EnableAllDownloadButtons, and closing progress becomes m.CloseProgress. The frmUpload include goes away.

The analog colour moves into the shared InfoLogColour set as InfoLogColour::Analog. That header itself moves from download to widgets, so the include changes here too. The other sequence files need the same rewrite for setBusyState, Canceled and setLabelText. OpenProgressWindow stays as it is here, but it probably still needs a look so that it opens through the host as well.

A test with a fake DownloadHost should check four things. A failed DownloadInstrumentInfo leaves the buttons unlocked and returns before saving. A successful one enables all the buttons. Progress is closed in both cases. In factory mode the analog lines should use the Analog colour: one heading plus eight values.